After a large result list is sorted, the process keeps holding a lot of memory. The sort keys it builds are about as big as the rows' texts. Even once they are freed, the memory is not returned to the system, so the footprint climbs with every big sort. We want the memory used by a full sort to be given back once the sort finishes.

When SortAll runs, it hands a job to the worker thread. The job waits for the previous worker and builds keys for the rows that are not yet covered by runs. It sorts those keys in halves, then merges them with the earlier runs stored in the shared runs vector, writing into result. The keys for the rest live in locals inside the lambda. The captured runs copy, though, is a shared_ptr that stays alive until the lambda itself is destroyed. Even after that, the allocator probably keeps the freed heap and does not return it to the OS. To give it back, the worker first has to drop every key. So I scope the sorting locals in a block so they are destroyed at its end. I make the lambda mutable so it can reset its own captured runs. Then I call ReleaseFreeMemory from platform/Memory.h.

Resetting runs only frees the keys because SortAll replaces m_runs with a fresh vector right after Start. That means the worker's copy is probably the last owner, though this needs a check. The release call happens on the worker, so the window does not stall. A test should check that sorting still gives the same order for both directions, and that done still receives the full result.